The leg recorder writes a recording file with no size bound, so a long leg can produce a file larger than any replay will accept, and that recording is then useless. Picking a leg back up after a restart also reads the whole existing file into memory without checking what it is. A huge file fills memory, and a pipe or device in its place can hang the program. A recording should stop cleanly, with every record in it intact, before it grows past the replay limit. On resume, a file that is too large or is not a regular file should be left alone, not recorded into.

Today `Append` encodes a record, writes it and flushes, and nothing tracks how big the file has become. The replay side has a maximum it reads; the new process test expects "larger than 64 MiB" for an oversized file. So a recorder that never stops can produce a file that replay refuses outright. On resume, `Open` calls `ReadWholeFile` and `DecodeRecording` on whatever sits at `m_file`, then cuts it to `goodLength`. That read has no size bound and no check that the path is a regular file.

I will keep a running count in `m_bytesWritten` and compare it with `m_sizeLimit`, which is probably set from the same constant replay uses. Before writing a record, if adding its size would take the total past the limit, I close the stream, set `m_stopped` and drop the record. Ending at the last whole record keeps the file decodable, so the leg up to that point still replays. That is better than truncating it afterwards or writing a partial record. The comparison is strictly greater-than, so a file that lands exactly on the limit is kept. The count has to be right from every starting point. It is zero before resuming. It becomes the header's size when a fresh header is written. It becomes `goodLength` when a resumed file is cut successfully, and it falls back to zero if `resize_file` fails and the file is rewritten fresh.

For resume I switch to `ReadRecordingFile(m_file, m_sizeLimit)`, which presumably refuses oversized and non-regular files before reading them. Any status other than `Read` means I leave the file as it is, clear `m_file` and stop. The flag matters in `AfterFullCycle`. It reopens whenever the stream is closed and a leg is under way, so without `!m_stopped` a recorder stopped at the limit would reopen the same file on the next cycle. `OnLegEvent` with `Begun` clears the flag, so a new leg records again. `m_stopped` needs declaring in the class, and I should check that `Close` copes with an empty `m_file`.

Tests should cover several cases. Appending toward the limit should never leave the file larger than it, and the result should still decode. Further cycles after stopping should neither reopen nor grow the file. Resuming over a file larger than the limit, or over a fifo, should leave it unchanged with nothing recorded. A `Begun` after a stop should start a fresh recording.